GLib timeout sources are tracked by hand as bare ids in several places, such as the delayed-task queue, the web view's ping timer and the window's frame-save timer. Each owner has to remember to remove its source on cancel, on reschedule and on teardown, and to forget the id once the callback fires. This is easy to get wrong, and a missed or doubled removal leaves a stray timer or triggers GLib warnings. Source lifetime should follow its owner automatically.

Today `IdleMainQueue` keeps `pending_` as a map from task id to raw `guint`. Its destructor loops over the map calling `g_source_remove`, `cancel` calls `g_source_remove` before erasing, and `runDelayed` just erases the entry, because the source is ending anyway by returning `G_SOURCE_REMOVE`. The window and web view repeat the same bookkeeping, the window with zero checks. I want a move-only `SourceId` owner that removes its source when destroyed or reassigned, plus a `ran()` call that tells it the source has already finished so nothing is removed twice. With that, the queue's destructor disappears, `cancel` only erases, and `after` wraps the new id.

The subtle case is `runDelayed`. The entry must be marked with `ran()` before it is erased. Otherwise erasing it would remove the source while GLib is still dispatching it. I still erase before calling the task, so a task that calls `after` or `cancel` sees a consistent map. The lookup assumes the entry exists, which probably holds because cancelling removes the source before it can fire. Reassigning must drop the old source, since `onFrameChanged` relies on that to debounce. Tests should pin down that a cancelled or torn-down task never runs, that a task which has fired leaves no warning on teardown, and that rescheduling keeps only one timer.